When we rename a shipped font face to a new family, only the family name records change. The names that identify the face itself, such as the full name, the PostScript name and the unique identifier, still carry the old family. Loaders and tools that use those names therefore keep reporting the face under its old family. The faces we ship are modified Lato, and the font licence reserves that name to the original faces, so our faces must not go by it anywhere. The copyright notice that mentions the name has to stay intact.

Today patchFontFace parses the name table and sets the weight in OS/2. It then drops every record for which isFamilyName holds and writes the new family back under FAMILY_NAME_ID and TYPOGRAPHIC_FAMILY_NAME_ID, in the two encodings loaders read. Nothing else in the table changes. The unique identifier (ID 3), the full name (4), the PostScript name (6), the Macintosh full name (18) and the PostScript CID name (20) keep whatever the source font wrote, which for our faces includes "Lato". A renamed face therefore still calls itself by the old family wherever software looks up the full or PostScript name.

I could rebuild those names from scratch as family plus subfamily. The unique identifier usually also holds a version and vendor string that I'd rather not invent, though, so I prefer substitution: find the old family in each identifying name and replace it with the new one. That keeps every other part of the string. I need the old family first, and it has to be read before the removeIf call throws the family records away. I take it from the Windows records, preferring the typographic family (16) over the plain family (1), because that is the name the full and PostScript names are usually built from. I skip the WWS family. If no family is found, I leave the identifying names alone rather than guess.

The PostScript-style names write the family without spaces, so for IDs 3, 6 and 20 I strip spaces from both old and new family before replacing. For 4 and 18 I use the spaced forms. For a source family like "Patch Probe", a PostScript name "PatchProbe-Bold" has to come out compact, and the unique identifier carries the same compact form between its semicolons.

Encoding matters here. I only touch records whose text I can read. Windows-platform records are read as UTF-16 big-endian. Macintosh Roman records (platform 1, encoding 0) are read as Latin-1, which is fine because the family names involved are ASCII. Anything else stays byte-for-byte as it was. When I write the text back I encode it the way the record was encoded: UTF-16 for Windows, Latin-1 for Mac. The new family has to stay ASCII for the Mac records to come out right. The UTF-16 reader stops before a dangling odd byte. A record that doesn't contain the old family just round-trips to the same text. QString::replace changes every occurrence, which is what I want. The copyright record (ID 0) is never touched, so the licence notice naming the reserved font survives.

The shipped font files are produced by this patching, so they probably need regenerating, and the build step that writes them needs a look. Whatever supplies SHIPPED_LATO_FAMILY should also be checked to confirm it is an ASCII family without the reserved word.

For tests I want to read the Windows name records from the patched bytes the way a loader does. On the probe font renamed to "Patch Probe", the full name should read "Patch Probe Bold", the PostScript name "PatchProbe-Bold", and the unique identifier should contain ";PatchProbe-Bold;". Across the shipped Thin, Light, Regular, Bold and Italic faces, none of IDs 1, 3, 4, 6, 16, 18, 20 or 21 should contain "Lato". ID 0 should still contain the Reserved Font Name notice, and the full name should start with the shipped family.